A test that opens a form while full-screen mode is on cannot check anything useful when the test program runs on the offscreen platform. That screen is 800 x 600, no wider than the forms' design, so full screen does not enlarge the form. Such rows should run on a 1920 x 1080 screen, which exercises real growth, and still pass or fail within the normal run.

This helper header already has rowPassesOn, which reruns a single row of the running test in another program on a named platform, plus a wrapper for "minimal". A form opened with FullScreen set takes the size of the screen as it loads. The offscreen platform's default 800 x 600 is no wider than the design, so the layout scale stays at 1. Unlike the switched-to-full-screen rows, which probably resize to 1920 x 1080 by hand, the opened-at-full-screen case needs a wide screen from the start. The way to get one is to rerun the row on offscreen with a configfile that describes a 1920 x 1080 screen. test_app's screen1920.json is that screen, and it is reached from QL_TEST_DATA_DIR through "../../app/data" and cleaned with QDir::cleanPath. I also want a cheap check, onWideScreen, so the rerun row does not recurse. I treat a primary screen at least 1600 wide as wide, and a missing screen as not wide. For this I need QScreen, QDir and QFile.

A test should open a row at full screen, rerun it when the screen is narrow, and check that the layout scale comes out above 1.5.